A click on a data-aware check box writes its choice to the field straight away, but nothing pins down what happens when the field refuses that choice. An example is a check box whose "unchecked" value is text bound to an integer field. The user should get one error message, the box should go back to the field's real value, and the field should stay untouched. A click with acceptable values should still go through.

Today TDBCheckBox::nextCheckState and TDBLookupComboBox::Choisi each carry the same sequence. They call Modified on the link, then UpdateRecord. If that throws EErreur, they call MsgErreur with the message and Afficher to redisplay the field's value. Two copies of this will drift apart, so I am moving it into TLienChamp as one call for "a choice made in one gesture", named EcritChoix. Both widgets then call it. Their includes of erreur.h and messages.h move with it. I put it on the link rather than on a shared widget base because the link already owns Modified, UpdateRecord and the field. There is a similar three-way repetition in TDBGestion2's post, edit and delete error handlers, where the last-error and abort/retry logic is copied, so I am folding that into ReponseBoiteErreur at the same time. One thing to check there: the post path did not set FDerniereErreur or daAbort before the box, and now it does.

The test needs to pin down the refusal path. It sets the values to 1 and the string "non" on ACTIF, starts checked, and clicks. It expects exactly one Erreur message, the box still checked, and ACTIF still 1. It then switches to values 1 and 0 and clicks again. The box should then be unchecked and the field 0, which shows that the link recovers after the error.